When a data folder has been open to other accounts (mode 0777, say), someone else can put a symbolic link, or a file they own, where the take-back mark file sits. TakeBackWriteOnce then reads the mark through that link and later writes the updated mark through it, overwriting whatever file the link points to. The mark should only ever be trusted or written as a regular file belonging to this account. Anything else in its place should be ignored when reading and replaced when writing, and the file it points to should stay untouched.

Right now ReadMark opens the folder's mark path with Zorlin::CWin32File and checks IsOpen and IsRegular. Those checks describe whatever the open reached, so a link to some regular file passes them. WriteMark hands the same path to config.WriteDiskFile, which probably follows a link as well, so the outside file gets our config text written into it. TakeBackWriteOnce already insists that the top folder is a directory owned by getuid() on a writable disk. It never looks at the mark entry itself, though, and a folder that was briefly world-writable lets anyone place one there.

The file classes take a path and no open flags. Rather than reworking them, I will check the entry with lstat before using it. A small IsOwnFile helper asks whether the entry is a regular file whose st_uid equals getuid(), and MarkPath builds the path so the three places agree on it. If the mark is not ours, ReadMark returns the default SMark. That only means the folder is walked again, which is the cautious outcome. In WriteMark, if lstat finds an entry that is not our own file, I unlink it first. Unlinking removes only the directory entry and leaves the link's target alone. Then the fresh mark is written as a normal file. A missing mark still follows the usual path. While I am here, I will rename the local `looked` to `ours` and reword the read-only comment, since the condition is really about ownership and a writable disk.

The test should replace the mark with a symlink to an outside file and chmod the data folder to 0777. After that it checks three things: TakeBackWriteOnce still walks the folder (looked at least 25), the outside file still reads "outside.txt\n", and lstat on the mark afterwards reports a regular file.